The address list and the article list can only be filled one entry at a time. A clerk who keeps customers or articles in a spreadsheet has to retype them. Both lists need a way to take in a CSV file and to write one out. Before anything is written, the clerk should see a preview: the encoding and separator guessed, columns mapped to fields by name, and a question to confirm. Afterwards a short report should say what went in, and which rows and columns did not, or were shortened, and why.

Today the address dialog (CDlgEH_Default08) and the article dialog (CDlgStammDatenEingabe) only edit one record at a time. There is no path from a spreadsheet into the dBase tables. A hand-built dBase file is also not an option, because CAddressDatabase::CheckLayout and the article layout expect exact fields. So I want one shared import dialog that works on an open CdBaseDocument, plus a matching export. Each list gets Import and Export buttons with their own access keys, I and x, so that everyButtonHasAnAccessKey keeps passing without duplicates.

The dialog takes the raw file bytes, not text. Spreadsheets on German Windows still write Windows-1252 and commas. The encoding has to be guessed from the bytes, and the clerk must be able to change it in a box that re-decodes the preview live. The first preview row holds one combo box per column. A column maps to the field of the same name, or to "(nicht übernehmen)" when the table has no such field. Raw bytes are also why a quoted cell may contain a line break. Stored in the table, that break should come out as CR LF, the way multi-line address lines are kept.

The actual write stays behind a confirmation question that names the row count and the file name. Answering no must leave the table untouched. I keep the question and the report injectable through SetConfirm and SetReport, so that tests do not depend on modal message boxes. ReportText is static, so its exact wording can be checked. The strings themselves live with the other master-data texts: the count formats, the "Zeile %1, Spalte" prefix, the too-long and cut messages.

Errors are the delicate part. A value longer than its field must not be written half-way. By default one error means nothing is imported, and the report reads "Es wurde nichts eingelesen (1 Fehler)" and lists the reason with the row and column. Row numbers count the header, so the second data row is row 3. A "kürzen" check box instead lets such values go in shortened to the field width, and the report then lists what was cut. The article number field WNR1 holds 8 characters, so a 9-digit number is a good case for this.

After a successful import the address dialog simply refills its list. The article dialog needs more care. On an empty table the clerk sits in a new, empty entry. Import must be allowed there, and afterwards editing should end and the first imported article should be shown. In selection mode the buttons stay hidden, and Import also stays disabled whenever the table is not writable.

Tests should pin down the decoding and separator guess, the mapping by name, the live switching of the encoding, the "no" path writing nothing, the stored CR LF, and the all-or-nothing rule against the cut rule with their exact report texts. One end-to-end test should click the address dialog's Import button and answer the file dialog, the import dialog, the question and the report in that order. It needs to tell each new window apart even when it reuses the address of a closed one. It also needs a time limit, so that a fault fails the test instead of hanging it.